In the morph window, the "Berührpunkte" option needs a way to mark arbitrary points on the finished picture. These are the points where the edges touch the midsphere. They should look just like the corner marks, so users can see them; at the halfway point they fall on the cuboctahedron's vertices. Today the frame only marks polyhedron corners.

Right now composeScene builds a Scene from the model, the frame, the centre and ViewState.markPoints, then runs paintPasses for the chosen view. The only marks it can draw are the corners of faces. The morph window wants to overlay extra points given in model coordinates, so ViewState gets a span of Point3. I use a span rather than a vector so that ViewState stays cheap to copy. The catch is that the points must outlive the composition. I could add another paint pass, but marks drawn after every pass sit on top of the finished picture. That is what "over the picture" means.

Each point goes through projectPoint with scene.centreX, scene.centreY and scale. Each is then drawn like the corner marks: yellow fill, red solid pen, an ellipse from 4 pixels left and above to 5 right and below, all times scale. I should probably check that the corner-mark code really uses those values. An empty span has to leave the frame untouched. The UI test checks several things. Ticking MorphTouchMarks changes the frame. The 12 touch points lie on the cuboctahedron's vertices. Unticking restores the frame exactly.